The tool collects everything it has to say into one block of text and prints it only when the command ends. A long listing or test run shows nothing until it finishes. On failure the whole block goes to the standard error, listing included. Some messages overwrite earlier ones: "nothing to update" wipes the warnings about skipped files. Results should appear line by line as they come, on the standard output, with warnings and errors on the standard error. A terminal given as "-" should be refused before any work starts. The RATIO column should keep its width when a member grew.

At present every command writes into a single std::string. The code appends with `+=` or addLine, and now and then assigns outright. main then prints that string once, after runCommand returns. The destination depends on the outcome: stdout on success, stderr on failure or when data is on stdout (the archive for c/a/u to "-", or members for p). So a listing only appears when the archive has been fully walked. Test verdicts all arrive at the end. A failing list run dumps its table onto stderr. The assignments also cause real loss. The usage branch does `report = "error: ..."`. In updateArchive, `report = "nothing to update: ..."` runs after runCommand has already added a "warning:" line for each skipped file, so those warnings vanish.

I want each line to be handed off as it is produced, so main can route it as it comes. Results go to stdout, warnings and errors to stderr. Simply flushing the string more often is not enough, because the routing needs line boundaries. Prefix-sniffing a growing string afterwards would be fragile. So I'm giving the functions that report a line-oriented sink with an `add` call. listArchive, testArchive, updateArchive, commitTarget, packToStandardOutput and the Extractor all take it instead of std::string&. listArchive currently glues the CRC/OS/permission fields onto the report piecemeal. It now has to build each row in a local string and add it whole. The rule and header lose their embedded "\n", since line breaks now belong to the sink. The old string-based runCommand overload stays as a thin wrapper that collects lines and joins them, so existing callers keep working. I still need to check that the join gives the same newlines the old output had.

The checks that reject a command before any file is touched now sit in one place, run right after parsing. These are "-" used by a letter that cannot take it, "-" together with "@-", and the missing-names cases for u/a/m/c/f and d. I'm also adding refusals for a terminal on either side. packToStandardOutput tested isatty on stdout only after the entries had been collected, so that test moves up front and comes out of it. A stdin terminal for l/v/t/x/e/p gets the same early treatment. Putting these in the usage path makes them return kUsageError rather than 1. That is the right category for a misuse of "-".

The ratio column is the other visible defect. Archives made by other tools can hold members whose packed size exceeds the original. At 999.95% or more, "%5.1f%%" prints "1000.0%", one character wider than the six the header assumes, so the row shifts. I'll return " >999%" there, which keeps the width. The zero-original "  ****" case stays as it is. The total line uses the same function, so it is covered too.

Edge cases to keep in mind. With -q, test still reports bad members and the count line is suppressed; that is unchanged. An error returned after some lines were added must still follow those lines. Since everything now appends, that ordering holds naturally. The p command's failure message should say "not printed" rather than "not extracted". main has to decide stdout versus stderr per line, using the parsed command, and the progress line has to coexist with lines appearing mid-run. That part still needs a look in the progress code.

Tests should pin several things. A member larger packed than original should list with " >999%" and aligned columns. A skipped file should still warn when the result is "nothing to update". A usage error should yield exactly one "error:" line and kUsageError. A terminal or tty given as "-" should be refused before anything is read. The string wrapper should produce the same listing text as before, header, rule and totals included.